When a segment is shortened in place after a crossing is cut, or trimmed at its start, the working index can keep stale entries filed under the segment's old extent. Lookups then go wrong or slow down. After every in-place shortening, the index should match the segment's current geometry.

In cut_at_first_crossing and split_at_start, I move an endpoint of a live LDATA (x2/y2 or x1/y1) and then call refile(list, seg). By then the segment already holds its new coordinates. Any index entry keyed on its old extent, such as a bucket or sort position, probably can't be found again to remove it. Working that out inside refile would mean searching or rebuilding the index. Reconstructing the old extent from the piece just inserted only works for one caller, because the cut side differs between the two functions.

So just before each mutation I take a const copy of the segment (before, or uncut in split_at_start, where before is already taken) and pass it to refile as well. refile's signature and its other callers need updating and a look to match. A test should cut crossings and trim starts, then check that the index lists each segment exactly once under its current bounds.